The benchmark programs each repeat the same start-up boilerplate: forcing the test display settings before libadwaita starts, and printing the machine's load average. The copies can drift apart. I want one shared definition that every benchmark uses, with unchanged behaviour and output.

Right now this benchmark's main sets GDK_BACKEND to x11, GSK_RENDERER to cairo, GTK_A11Y to none and NO_AT_BRIDGE to 1 with g_setenv and overwrite FALSE, then calls adw_init. Later it calls getloadavg and prints the three figures. The export benchmark does the same thing word for word, only without the comment. I plan to move both blocks into the shared bench header as inline functions in murmel::bench. That header also needs cstdio and cstdlib for printf and getloadavg. I am not making the header set the environment automatically, because the order matters: the settings have to be applied before adw_init. A named call in main keeps that order visible.

Behaviour stays the same. Because the overwrite flag stays FALSE, any value the caller has already set still wins. The load line prints only when all three values come back, and the format string is unchanged. Any other benchmark that carries the same copy probably needs the same swap, so I should check for them. For a check, I'll confirm the benchmarks still build and that their first output line is still the load average.